The C host that drives the library across several stations repeats itself. It has two loops that walk the journal files carrying this process's id: one deletes them before the run, the other checks them afterwards. It also loads the library twice. The second load is a reduced copy that refreshes only some exports and never checks that they exist, so stale pointers into the freed library and a missing handler setter go unnoticed. The host should find files and load the library the same way each time, fail cleanly when an export is missing, and stay short enough to read.

Today `main` does everything in one place. It validates arguments with two separate messages and calls `RemoveEarlierJournals`. It then loads QRXInterface.dll, looks up every export with a full NULL check, runs the stations, frees the library and calls `CheckJournals`. `RemoveEarlierJournals` and `CheckJournals` each contain the same FindFirstFileA/FindNextFileA walk over "Journal\\*.jsonl", filtered by the "-pid-" mark. The only difference is what happens to each match: deletion in one, a read and a search for the needed strings in the other, plus a count compared against STATIONS.

The second load, for the scenario where a station stays open with its download window, is the weak spot. It reassigns only `g_init`, `g_initDownload`, `g_download` and the message-box setter. It then calls `setBox` without checking it. `g_cleanup`, `g_measPower`, `g_readSn` and the rest still point into the image that `FreeWithinBound` just unloaded. If anything in that phase reaches them, the host is calling freed code, and a missing export crashes the host instead of producing a message.

I'll split the walk from the action. A single enumerator takes a visitor, calls it on every matching path and returns the number of matches. Deletion becomes a one-line visitor, and the content check becomes a visitor that works on one path. The STATIONS comparison moves to the call site, because only the check cares about the count. I considered keeping two functions with a shared helper that returns a list of names, but a callback with a count avoids any buffer of names and suits C. Likewise, the full lookup-and-check sequence becomes a load function that returns the module, or NULL after printing why. Both loads go through it, so every global is refreshed each time and the handler is always reinstalled before use.

Some behaviour shifts, and I accept the shifts. When the Journal folder has no files at all, the old check failed with "no journal files". Now the enumerator returns 0 and the count check reports "journal files of this process" with 0. It is still a failure, just under one message. A missing export used to exit with 1 and now exits with 2, the same as a load failure. Both mean the host could not start, and I don't expect a caller to tell them apart, though any script that reads the exit code probably deserves a look. The argument check folds a wrong argument count and a folder that cannot be entered into one usage line that says the folder must exist.

The static 1 MiB text buffer stays inside the checking visitor, and the failure print now names the full path instead of the bare file name, which is harmless. The enumerator still closes the find handle after its loop, and on INVALID_HANDLE_VALUE it returns 0 without closing anything. In the deletion pass an empty folder is fine.

To verify, the host should still report the same station, progress and failure counts on a normal run. The journal check should still flag exactly STATIONS files with all the needed markers, including the UTF-8 GBK serial number. A stale journal left by an earlier process with the same id should still be removed before the run starts. After the second load, every function pointer should belong to the new image.